The file's local helpers are scattered. Most sit in one anonymous namespace at the top, but the helper that finds where ecCodes will pick up the next message (the next "GRIB" at or after a given offset) sits alone in a second anonymous namespace just above `declared_length_problem`. That function also calls `fileno` twice. A reader has to hunt for the helpers and wonder whether the second namespace means something. I want all file-local helpers in one place and the descriptor looked up once, with behaviour exactly as it is today.

Right now the file opens an anonymous namespace holding `cut_text` and a few others, closes it, defines the public `cut_message_start` and `cut_message_problem`, and then opens a second anonymous namespace just for `next_message_start`. That helper reads 65536-byte windows with `pread`, looks for "GRIB", and advances by `got - 3` so that a marker straddling two windows is still found. It returns -1 when `pread` returns no bytes or fails, or when fewer than four bytes come back. Nothing about it needs to come after the public functions. The split is only an accident of where it was first written, so I move it unchanged to the end of the first namespace, just before its closing brace, and drop the second block. Declaring it earlier does no harm, since it is only used further down.

In `declared_length_problem`, the code takes `std::ftell`, then calls `::fstat(::fileno(file), ...)`, and only then stores `::fileno(file)` in `fd`. I take `fd` first and pass it to `fstat`. Calling `fileno` before `ftell` changes nothing observable. It does not move the stream, and the function still reads next to the stream's buffer with `pread`, so ecCodes carries on from where it stands. The early `std::nullopt` return on a negative position or a failed `fstat` keeps its same conditions.

The same tidying applies elsewhere. In another file, the comment that describes `convert_dump` sits above `run_decoder`, stacked on that function's own comment, and I move it down to `convert_dump`. No test should need to change, because behaviour is identical. The existing checks on truncated messages, on "GRIB" found after padding, and on declared lengths that overrun the file should pass as they do now. It is worth confirming they still cover a "GRIB" split across the window boundary.